When a second core is used, the two halves of each streamline are traced at the same time. They probably run slower than they should, because the scratch buffers and the worker's shared state sit close together in memory. Parallel tracing should actually deliver its speedup.

Today the tracer keeps three scratch vectors next to each other as members: mBackward, mForward and mLineCells. They exist so that each line does not reallocate them. During a run with a worker, the run's thread fills mBackward while the worker fills mForward. Each vector object is small, since it holds its pointers and size, so the two probably share a cache line. Every push_back then writes that line from both cores, and it bounces between them at every point. The worker's mState and mAsleep atomics have the same problem, because both threads poll them while they wait.

I can put each member on its own 64-byte line with alignas(64). The other option is to move the halves into separate heap objects, but that is more churn for the same result. mLineCells is aligned as well so that it does not sit on the tail of mForward's line. A test should check that the traced lines stay the same with and without the worker. The speed gain needs a timing check, not an assertion.